The Help buttons in several dialogs do nothing useful. In the Open Reading dialog the button is disabled. The calendar, print, customize and sections dialogs either have no Help button that reaches the user guide or do not say which page they want. Every dialog's Help button should open the guide at the page for that dialog. In the Open Reading dialog, the page should depend on the tab: weekly portions, holidays, or custom readings. Users who are stuck in a dialog need the right page in one click, not a search through the guide.

Today TfrmOpenReading builds a cmdHelp button and disables it outright, with a comment that the help pages come with the program's help. TfrmPrintDialog's button box offers only Ok and Cancel. The help window already exists: THelpWindow::ShowContext takes a context name, and HelpContexts() lists the names the guide has pages for. So the missing piece is a link from each dialog to that window, plus a choice of context name.

I don't want the dialogs to know about the help window or the main window. So each dialog emits a HelpRequested(QString context) signal, and the owner connects it. The reading opener connects the open and calendar dialogs to TTropePlayer::ShowHelp. In the open dialog the context follows the current tab: "open", "open-holidays", or "custom-readings" for the third tab. The third tab now becomes a real custom-readings tab instead of an empty placeholder widget. For printing it makes sense to add QDialogButtonBox::Help and forward helpRequested as "printing", rather than adding a separate push button. TfrmHebCal, TfrmAdjustColor and TfrmManageSections get the same signal, with "calendar", "customize" and "sections". The wiring for those other dialogs still needs checking where they are created.

The edge case that worries me is drift. A dialog could name a context that HelpContexts() does not contain, and ShowContext would then find no page for it. So the test should prove that every name emitted is a real context.

The test builds each dialog without showing it and records every emitted context. Then it finds the Help button. That is either a QPushButton named "cmdHelp" or the Help role button of a QDialogButtonBox, so the print dialog needs no special case. The test clicks it, and steps the open dialog through all three tabs with ShowTab. It then checks the exact sequence of names, which fixes both the mapping and that each button emits exactly once. It also checks that each name appears in HelpContexts(). An ASSERT in the press helper names the dialog when no Help button is found. The test needs the headers for the open, calendar and print dialogs, QPrinter and QDialogButtonBox.